Test packages in our suites are written out as long WiX XML strings, with the data files listed separately and passed alongside. The edits test, the shared package fixture, the setup fixture and the execute fixture each carry their own copy of this boilerplate. Changing one component or file means editing XML by hand and keeping the file list in step with it. We want each test to describe its product in a compact, typed form: product code, name, components, files with their contents, registry values, shortcuts and features. The packages that get built should stay the same, so existing tests keep passing.

Today the edits test holds a raw string, kEditWxs. It describes a product with four components. Plain and Wide live under INSTALLDIR, and Wide is marked Win64. Menu sits in a PAB12CD34_1 subfolder of ProgramMenuFolder, with a shortcut and an HKCU registry key path. Other sits directly in ProgramMenuFolder. The string also sets a COLOR property, a data.cab cabinet and one Main feature. The fixture builds the package through testing::BuildPackage, passing the XML plus a separate list of file paths and contents. That call appears twice: once in the constructor, and once inside the per-case loop of the platform test, which needs a fresh package for each case.

The problem is duplication and drift. The file list sits apart from the File elements that use it, so the two can disagree without anyone noticing. The same Product/Directory/Feature skeleton is pasted into several other test helpers. The shared fixture's kTestWxs, the setup fixture's Package(), and the installer fixture's DemoWxs, which splices attribute strings into the XML, all repeat it.

The approach I'm taking is a shared TestProduct description that the other helpers are also moving to. It is a designated-initializer struct with a Build(dir, name) method. Each file entry carries its own contents, so the separate file list goes away. Components default to INSTALLDIR, take an optional directory, and take a win64 flag. Extra directories are declared as (id, parent, name) triples. Using the same type everywhere is better than a local helper that only emits XML for this test, because every fixture then gets the same defaults and the same build path. For this file, EditsProduct() returns the description, and both build sites call EditsProduct().Build(...). The ProgId CREATE TABLE edit and the summary edits are applied afterwards and stay as they are.

The main risk is whether the package comes out equivalent to the old one, because these tests look closely at its contents. The comment above the product promises certain things. Attribute 4 on the registry-keyed component, 0x100 on the 64-bit one, and template "Intel;1033" with compression must all still hold. This depends on the builder producing the same defaults: registry values becoming the key path when a component has no file, Win64 mapping to the 64-bit attribute, a compressed package, and language 1033. Version and installer version are no longer written in the test, so I'm relying on the builder's defaults matching what the old XML spelled out. I still need to check that the builder handles these as assumed.

Another point to check is the nested directory. The PAB12CD34_1 folder has to come out with the same Directory row and the same parent, because the shortcut-related tests probably key on that id. The Other component's direct placement under ProgramMenuFolder must also survive. Registry keys use escaped backslashes in C++ strings, so "Software\\Edits" yields the same key the XML held.

For tests, I'm not adding new cases. The existing PackageEditsTest suite, including the platform matrix that rebuilds per case, is what pins down equivalence. If the Component attributes, Directory rows or template differ, those assertions should fail. In the same pass, the other fixtures move to the shared type. They should keep their product codes, GUIDs and file contents so their suites stay stable.